The embedded Vantor server can only listen on 127.0.0.1 or on every interface, and it searches upward for a free port starting from a default. That suits a game hosting its own lobby, but not a server meant for other machines. An operator needs to name the exact numeric addresses and ports to serve, IPv4 or IPv6, and to see where it is listening. If any of those addresses cannot be bound, the server should fail plainly rather than drift to another port. It also needs to serve with connection limits, because the lobby is exposed to strangers.

Today VantorEmbeddedServer::run builds a VantorServerFactory with no arguments and calls listen, which walks ports from firstPort_ until one binds, either local-only or on all interfaces. It reports progress through reportSwitch and gives up after port 65535. Nothing lets a caller name a host, pin a port, or pass limits. IosSelectServer::addPort likewise takes only a localOnly flag, so below this class I need an addPort overload that takes a numeric address string, and a lastPort accessor. The factory has to accept a VantorServerLimits.

I am adding a second constructor that takes a vector of Address plus limits and delegates to the existing one with localOnly false and port 0. The original path stays untouched. In run, an empty addresses_ keeps the old search. Otherwise a new listenOnAddresses binds each address in order. I could reuse the search loop, but that would contradict what is asked: an explicit address must not move to another port. So the first failed bind prints "vantor: cannot listen on %s port %d: %s" to stderr, deletes the exception and the half-built server, sets gaveUp_, and returns null. Port 0 is allowed, so I print the port that was actually bound, taken from the record lastPort returns, not the requested number. getFirstPort then gives the first address's port for the "server launched" line. Like listen, I take lock_ and check stopping_ before publishing server_, so a destructor that races startup still wins.

Tests should check that every address gets its own "listening on" line, and that port 0 reports the port that was really bound. They should check that a second bind to a taken address sets gaveUp and returns no server. They should also check that limits reach the factory, probably by using ProtocolClient connections from distinct source addresses.